Filling a rectangle and blending a coverage mask onto a surface call the pixel kernel once per row. Small glyphs and narrow rectangles are therefore dominated by per-row call overhead rather than pixel work, and the vector kernels never see more than one row at a time. Painting a whole area should cost one kernel call, with unchanged pixel results, including for bottom-up surfaces and coverage maps wider than the clipped part.

Today `Canvas::FillSurfaceRect` loops from `rect.top` to `rect.bottom`, calling `fill(surface_->Row(y) + rect.left, count, pixel)` on each row. `Canvas::BlendCoverage` does the same with `blendCoverage`, working out each row's weights pointer from `y - top` and the mask `width`. Both kernels are reached through the `ActiveKernels()` function pointers, so every row pays an indirect call plus vector setup and tail handling. For short, few-pixel rows that overhead dominates.

I want the kernels to take a whole area: a start pointer, a signed `rowStep` in words, a width and a row count, and for coverage a `coverageStep` as well. Surfaces are stored bottom-up, so stepping from `Row(area.top)` means a step of `-Width()`. I could keep the row loop and only speed up the kernels, but the remaining call overhead is the real cost. When a fill spans the full surface width, the rows lie end to end in memory. I can then pass `Row(rect.bottom - 1)` as one row of `width * rows` words with step 0, which lets the long-row path run uninterrupted. This probably relies on the surface stride equalling `Width()`, which I should confirm.

The clipped coverage area can be empty. Computing `Row(area.top)` would then be meaningless, so I return early after `AddDamage`. The `Kernels` struct, the scalar fallback (which splits out a per-row helper) and the vector builds all need the new signatures.

Tests should pin down the following:
- fill lengths past 255, since full-width fills now produce long rows;
- multi-row areas run bottom-up with a stride, touching only their own columns and rows;
- coverage rows read with a step larger than the width;
- a zero-sized call touching nothing.